The alvarás tab exposes its state procedure under its own name, HabMenuAlvaras, while the other dependent tabs share HabMenu. Callers have to know which tab they are driving. All tabs should answer the same state call, and the alvarás tab should keep its own mapping of flags to buttons.

Today AbaAlvaras declares a public HabMenuAlvaras that forwards to the base habMenu with its flags rearranged. Altera and Emite follow altera, Gravar follows grava, Remove follows remove, the inputs follow edicao, and inclui is dropped. Meanwhile AbaPorDescricao and AbaComPrincipal each carry their own inline HabMenu wrapper. That gives one wrapper per family and a special name for alvarás. Renaming HabMenuAlvaras alone would not help, because the base's non-virtual habMenu would still ignore the remapping. So the shared HabMenu moves into AbaDependente, and habMenu becomes virtual. AbaAlvaras then overrides the protected habMenu, ignores the first flag, and calls AbaDependente::habMenu(altera, altera, grava, remove, edicao).

The mapping comment moves to the file header, described in terms of HabMenu. Every internal HabMenuAlvaras call becomes HabMenu or one of the shared steps such as comecaEdicao and ofereceLinha. Any external caller of HabMenuAlvaras probably needs a look too. A test should pin down three things: HabMenu(true, false, …) leaves Emite off, HabMenu(false, true, …) turns Altera and Emite on, and edicao still governs the dates, number, remarks and quantity.